The server-side connection module cannot register a user's session at all, so its session keep-alive timer never has anything to keep alive: expired sessions are never purged and the own row is never extended. The row id is also held as a floating-point number. A session id built from a long-running server's large database session ids loses its last digits, so the wrong row can be written or deleted. The server module should register, refresh and remove its session rows using exact ids, and it should be able to save an SQL trace like the client module does.

Today the server module keeps the own session id in idSessaoAtiva as a double, initialised to -1. RemoveSessaoAtiva turns it into SQL text with rtl::FloatToStr. Nothing in the module creates a GER_SESSAO_USUARIO row. tmrSessoes is created with a 300000 ms interval, but no timeout handler is connected and nothing starts it. RetornaIDBD is an ordinary member. The SQL monitor class is declared in the client connection header, so the server module has no monitor of its own.

The precision problem comes from how the id is built. The id is the database session's id, then the digits "000", then a random number from 0 to 9999 with no leading zeros, all read as one number. A large session id makes that number pass 2^53, and a double then drops the trailing digits. Those digits are the random part, which is what keeps ids apart. I will keep the id as a qint64 and build it through a small free function, MontaIDSessao. It refuses a session id that is not plain digits and refuses a result that does not fit in 64 bits. Doing the arithmetic in double would only move the rounding somewhere else. Callers still read RetornaIDSessaoUsuario as a double, so I keep that signature, cast on return, and document that ids beyond 2^53 are inexact there while the module writes the exact number. RemoveSessaoAtiva's body has to change to format the integer instead of calling FloatToStr.

Registration goes into IncluiSessaoUsuario(Usuario, pExeName). It removes a previously registered session first, then inserts a row valid for 30 minutes by the database clock, then turns the timer on. If RetornaIDBD gives no id, nothing is registered and the timer stays off. A failed statement writes its error row and the remaining steps still run, so a flaky delete does not block the insert. AtualizaTimerSessoes keeps the rule in one place: the timer is on only while a session is registered. The removal path should probably call it too. The client module gets a matching IncluiSessaoUsuario that passes only the executable's file name.

tmrSessoesTimer does nothing inside a transaction or when no session is registered. Otherwise it purges expired rows of every process, but only when company 1's purge stamp is missing or older than 20 minutes by the local clock, so several processes do not all purge every tick. It then extends the own row by 30 minutes. Here errors raise instead of being swallowed. The constructor wraps the call in ui::ReportExceptions, so a problem reaches the user rather than being lost in a timer slot.

For tracing, TSQLMonitor moves to platform/data/SqlMonitor.h, and the connection now feeds active monitors from its execute and open paths. The server module gets its own SQLMonitor1, which nothing switches on, and a handler that saves to "Monitor0.txt" in PastaMonitor(); the 0 is the in-process server session's id. It needs its own TArquivoMonitor, and the shared writer lives in framework/MonitorSQL.h.

Tests should check MontaIDSessao on ids past 2^53 digit for digit. They should also cover the random part 0 (no padding), a non-digit session id, and an overflowing one. I am making RetornaIDBD virtual so a test subclass can return a huge session id. With that, a test can confirm that the inserted row id and the delete in RemoveSessaoAtiva use the exact integer text. Further tests should show that an empty session id leaves tmrSessoes inactive, that registration activates it, and that the timer skips its work inside a transaction.